Purgell's job files can't hold the owner filters (a user, a group, an excluded user), the run limits (a file count, a byte total, files per second) or the folders a run must never enter. A saved job therefore loses these settings. I also want purgell to take a plain list of exemptions from a file given with --exclude-from. That file should be read as strictly as a job file is.

The settings section of a job file is described in this header. Its keys come from one table, and each key there is written, read and checked. Today that table stops at keys like MinFree, AgeBy and PurgeTrashAfter. The filters structure is gaining Users, Groups, ExcludeUsers, MaxCount, MaxBytes, MaxRate and SkipPaths, so the header comment needs to document their line forms. User, Group, ExcludeUser and SkipPath repeat, one line per value. The Max* keys take a single value: a count, a size, or files per second. None of these names may clash with what the described reader looks for, and every line still holds "=", so older readers are unaffected.

For --exclude-from I am declaring ReadExemptions here instead of parsing the file in the command-line tool, so the job-file rules live in one place. Each line is a skip path if it holds "/" and an exclude mask otherwise. Empty lines and "#" lines are skipped. Lines end in LF, or in CR LF when the text holds any CR. The function rejects a line with blanks around its text, or with a character a job file cannot hold, and it reports the line number. Tests should pin down three things. The mask/path split on "/". Comment handling under both line endings. And that after an error nothing is appended to Masks or Paths.